On the GTK host, pressing Escape in a dialog does nothing. A Windows dialog treats Escape like its Cancel button: the dialog's cancel handler runs and the modal loop ends with IDCANCEL. Ported dialogs that rely on this cannot be dismissed from the keyboard. Under Xvfb, where no window manager can close them, a test cannot close them any other way. Escape should cancel the dialog exactly once, going through the same cancel path a Windows dialog uses. The checking program needs a way to press a named key on a dialog through the toolkit, so it can verify this.

Today the GTK host connects the dialog window to delete-event, window-state-event and button-press-event, and nothing else. Keys go to whichever widget has the focus, and nothing turns Escape into anything. On Windows the dialog manager maps Escape to WM_COMMAND with IDCANCEL, and the dialog's OnCancel answers it. Because the host has no such mapping, OnCancel never runs from the keyboard.

I plan to connect a key-press-event handler on the toplevel window. GTK's window sees key events before passing them on to the focus widget, so one handler there catches Escape whichever control is focused. On Escape it sends WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) through CWnd::FromHandle on the dialog's HWND. That goes through normal message dispatch, so an overridden OnCancel runs just as it would on Windows. Calling OnCancel directly, or ending the dialog from the host, would skip overrides and message maps. The handler returns TRUE so the focus widget doesn't also act on the key, and FALSE for every other key so typing keeps working. If dialog->ended is already set, it returns FALSE, so a repeated Escape after the end doesn't cancel a second time.

For the test I need a toolkit-level key press, in the same spirit as ToolkitClick. Its input is a key name, which gdk_keyval_from_name resolves; GDK_KEY_VoidSymbol means the name is unknown, and then it returns false. It also returns false when the dialog has no host or no realized GdkWindow. I'll build a press event and a release event and queue them with gdk_event_put, so they travel the real event loop rather than a direct signal emission. Each event needs a ref'd window (gdk_event_free drops the ref it holds), send_event set, the keyval, and a hardware keycode looked up from the display's keymap. Where no keycode maps, it stays 0. Each also needs the seat's keyboard as its device, since GTK handlers may look at the device. The events arrive only when the loop runs, so the caller has to pump afterwards.

The shared header needs a declaration for the new function, with a comment saying it returns false without a window or with an unknown name. Any other host backend that implements these toolkit functions probably needs a matching entry; that still needs a look.

The check program should open a dialog whose OnCancel counts its calls and press "Escape" from the shown hook. After pumping it should require exactly one cancel, which also covers the release and any double delivery. DoModal must return IDCANCEL. If the count is zero, the hook should send SC_CLOSE so the run doesn't hang under Xvfb with no window manager.